Several test fixtures, including HitSoundTest, repeat the same game-state setup and teardown by hand: a temp dir, Allegro start, a log reset, a fresh GameVars, and then freeing the warning log and deleting gv. This copy-paste drifts between fixtures. The wanted outcome is one shared, consistent fixture lifecycle that these tests reuse.

Right now HitSoundTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, then creates a new GameVars. Its TearDown frees gv->warnLog, deletes gv, nulls it, resets the log state and calls TempDirTest::TearDown. The chardef, precache, match, sample-game, player-make and field fixtures have the same sequence, only in slightly different orders. I am moving it into a GameVarsTest base, which appears to come from support/recordkit.h, so I include that header here. The fixture then calls GameVarsTest::SetUp and TearDown.

The buffer size still differs per fixture, so each one keeps creating its own warnLog; this one asks for 200 by 64. Teardown now leaves freeing warnLog to the base, so the base must free it, or else it leaks. The base must not free it twice either, and I still need to confirm which it does. The fake-voice and player-state cleanup stays before the base teardown. A test should show that the existing hit-sound cases still pass with no change in warnings or leaks.